The three file lists (local directory, Ferix directory, Ferix memory list) show bare names with no column headers. Users cannot see sizes or dates in a labelled column, and screen readers have nothing to announce for them. We want named, translatable Name/Size/Date columns, plus a spoken hint for sorting by header.

Today the window builds each list through fileList(), which creates a private QListWidget subclass. That subclass only stamps dragged MIME data with the list's objectName so a drop target knows the source. A plain list widget has no header. To get columns I am moving the list into its own FileList class that takes a "dated" flag. The two directory lists pass true and the memory list passes false, which suggests the memory list probably has no date to show. The drag-format behaviour has to survive the move. The header texts must come from the same string table as every other label, so they go in as new ids: kColumnName, kColumnSize, kColumnDate and kSortHeader.

In loadTexts() the titles and the sort-header name get pushed to all three lists through setColumnTitles. That way a language switch retitles them along with the other labels. I also reserve kLineRetrying, whose "%1" is the port's error, for a status line elsewhere. I am picking ids 1816 to 1820 because they follow kUnitMask at 1815, but I still need to check the resource files for clashes. A test should check several things. Each list shows the translated titles after loadTexts. The undated list copes with getting three titles. Dragged items still carry the source list's name.